Only the main window's skin labels repaint just the damaged part of their picture. Other skinned windows repaint their whole full-size background picture on every small update, such as a slider handle or a meter. This is wasted work and can flicker. Those windows should get the same clipped redraw.

Today the main window's MouseLabel::paintEvent has its own check. When the pixmap fills the contents rect exactly, with no text, not disabled, not scaled and no frame, it draws only e->region() through DrawPixmapIn. Otherwise it falls back to QLabel::paintEvent. Every other skinned label, including this file's MouseLabel for the slider handles, the file list's ImageFileList, and another window's Background class, derives straight from QLabel. So those labels repaint the whole picture each time. I am moving that check into a PictureLabel class next to DrawPixmapIn in skin/blit.h. That is better than copying the condition into each subclass, because there is then one place to keep the guard conditions right.

Here I only change the base class to PictureLabel and inherit its constructors, and I add the blit.h include. The main window's MouseLabel keeps its paintOver drawing after calling the base paintEvent. Edge cases still go to QLabel: text, disabled state, scaled contents, a frame, and a size mismatch, including high-DPI pixmaps measured by device-independent size. A test should check that a partial update draws only the damaged pixels, and that a label that does not qualify paints exactly as QLabel would.